The command-line tool can write its results over Pascal sources. This happens when --out is an input folder, lies inside one, holds one, or is the folder of an input file. It also happens when two inputs give the same result name. Folders are walked through links, and a file reached twice is listed twice. Refuse these cases, report unreadable folders, and list each file once.

Today Collect_Sources checks only that each path exists. A file is taken with its parent folder, and a bare name gets an empty folder. A folder is walked recursively and sorted, and its results are mirrored under out_dir. Nothing compares out_dir with the inputs. An out_dir that is an input folder, or sits inside or above one, therefore makes the results land beside sources and maybe replace them. Links inside walked folders are probably followed, so a file can appear twice. I will resolve paths with weakly_canonical so "." and ".." and links match. A set of resolved paths makes each file appear once. The walk reads symlink_status, skips links inside folders, and reports folders it cannot read instead of passing over them.

A bad --out has to stop the whole call. A per-path error is not enough, so WalkResult gets a refused flag, and main returns before writing anything. Two inputs that map to the same result name are a different problem. That check needs SaveOptions and should run only when saving. It becomes its own function, Drop_Name_Clashes, and the header now includes listing_options.h for it. Tests should cover an out_dir that is, sits inside, or holds an input folder, and an out_dir that is the folder of an input file. They should also cover a planted link, a duplicate reached through "..", and two sources with the same base name.